In the strategy template request modal, loading the tag list or the existing template for the back-test task can fail. When it does, nothing happens: no notice is given and the request is never made again. The form stays without tag options or keeps stale template fields. The modal should ask again once the gateway answers again, as other pages already do.

Right now loadTags and fetchStrategyTemplate each send one grpcRequest and act only in .then. They append rsp.infolist() to tagOptions_ and rebuild(), or call replaceInfo with the first template. A GatewayError simply drops the result, so a short outage leaves the modal half-filled for as long as it stays open. Other screens handle this through the shared reloads_ helper. They call done(key) on success and failed(key, retry) on error, so I'll follow that same pattern. That gives one place that decides when to ask again, instead of a timer or retry loop inside the modal.

I'll use the key "tags" and retry with loadTags({}). Passing the empty map is probably fine because the earlier part of loadTags only seeds options from the map it is given. I still need to check that a retry cannot append tagOptions_ twice if an earlier call had already succeeded. For "template" the retry just calls fetchStrategyTemplate again. A test should fail each request once, then let it answer, and check that the tags and template appear and that the key is cleared.